The OpenGL renderer draws every 2D texture quad and bulk line straight away, so nothing can capture a frame's draws and look at them as a whole. We want a frame's 2D draws to be recordable and replayable later, so that an unchanged frame can be recognised and its drawing skipped or reused. For that, a recording must be able to tell whether two draws of the same texture would show the same picture, even after textures are deleted and new ones are made at the same address.

Today every drawRect, drawRectInRect and drawRectInRectWithMask call on a ZRTextureOpenGL ends in draw2D, which issues GL calls at once. The Quad describing the draw is a private struct defined only in the source file, so nothing outside the class can hold onto one. A frame journal cannot store a draw for later, and it has no way to know whether a texture's pixels have changed between two frames. A pointer alone is not enough, because a deleted texture's address can be reused by a new one.

My plan is to move Quad into the public part of the header. draw2D then becomes a thin gate: when a journal is recording, it hands the texture and the quad to the journal, and otherwise it calls a new public drawQuadNow, which the replay also calls. I give each texture a content generation drawn from one global atomic counter, so the value is unique across all textures rather than per texture, and a texture made at a freed address never looks alike to an old one. I also expose scalesNearest, because the filtering affects how the picture looks. The bulk line renderer gets the same split, with drawLinesNow alongside drawLines.

The generation must change wherever the pixels may change: in deinitTexture, on reallocation, after each upload, and when drawToTexture ends. Drawing into a texture builds that texture's picture and is not part of the frame, so recording pauses between the begin and end of drawToTexture. Otherwise draws meant for the texture would land in the journal. Tests should pin down the following: generations differ after an upload, a reallocation or a render-to-texture; generations stay unique across a delete followed by a create; draw2D records while a frame is being recorded and draws directly while it is not; and draws made inside drawToTexture are never recorded.